A background child's output can be read only after it ends, when its status and captured streams are collected together. Tests that drive a long-running child cannot see what it has printed so far, and they cannot tell whether it still holds a file open in a given directory, including an unnamed temporary file. We need both checks on a running child so tests can wait for progress and cleanup without killing the child first.

Today BackgroundChild::wait() reaps the child, records the exit status or signal, and then loops over outFd and errFd. It preads each file from offset zero in 64 KiB chunks into result.out and result.err. Because it uses pread with an explicit offset rather than read, nothing consumes a file position, so the same file can be read again at any time. I'll pull that loop into a file-local helper, readMemoryFile, which returns the text. wait() then calls it for both descriptors, and a new const method outputSoFar() calls it on outFd while the child is still running. Putting the read in a helper is better than copying the loop, and since nothing moves the offset, repeated calls each return the full output up to that moment.

For hasFileOpenIn(dir), I'll walk /proc/<pid>/fd, read each symlink, and test whether the target starts with the canonical dir plus a slash. I use weakly_canonical so a relative or symlinked dir still matches what the kernel reports. The prefix test also matches "DIR/#INODE (deleted)" for an unnamed file. The trailing slash stops a sibling such as dir2 from matching. I use error_code overloads for the directory walk and the symlink reads, so a child that has exited, or an fd that closes mid-scan, gives false or a skipped entry rather than an exception. The header needs the declarations and <filesystem>. Tests should check that outputSoFar grows while the child runs, and that hasFileOpenIn turns true when the child opens an unnamed temp file in a directory and false once it closes the file.